The data-file fuzz entry writes each input to a file inside a temporary folder whose name is random on every run. That random path ends up in string comparisons the fuzzer watches, so coverage feedback changes from one run to the next even when the input is the same. This makes runs less reproducible and adds noise to what the fuzzer learns. The data file should live at a path that is the same on every run. Each input should still be written fully before it is read back.

Right now `Scratch` calls `mkdtemp` on a `/tmp/tarvelin-fuzz-XXXXXX` pattern, stores the folder, and points `path_` at `fuzz.PEN` inside it. `DataFileEntry` opens that path with `fopen` in "wb" mode, writes the input, and closes it. The destructor unlinks the file and removes the folder. The random six characters are the problem. Whatever reads the data file probably compares or copies that path, and the fuzzer's comparison tracing sees a different string each run. So identical inputs don't produce identical feedback.

I want a path that stays constant and I don't want to leave anything on disk. A fixed name under `/tmp` would collide between parallel fuzz jobs, so I'll use `memfd_create("fuzz.PEN", 0)` and refer to it through `/proc/self/fd/<fd>`. Each process gets its own descriptor, so there is no clash between jobs, and the path text only depends on the fd number. That number should be the same from run to run because the scratch object is made at the same point. The caveat is that this is Linux-only and needs `<sys/mman.h>`. Cleanup becomes a single `close`.

Writing through a reopened `/proc` path would work, but I'd rather write on the fd directly with a `Fill` method. It truncates to zero first so a shorter input never keeps the tail of the previous one, then loops `pwrite` at explicit offsets until everything is written, checking each call returns more than zero. An empty input then just leaves a truncated file. A test should check that a long input followed by a short one reads back exactly the short one. It should also check that the path string is identical across two process starts.